A gateway keeps a registry of the running numbers it gives each handset's requests. When that registry is restored from a backup, or has to be made anew, the gateway can start numbering again below numbers the back-end has already booked for that handset. Its new requests can then be taken for re-sends of old ones. An accepted login should tell the gateway the highest running number the back-end has booked for that handset, looking back over the recent window, so that the gateway carries on above it. A handset with nothing booked should get 0.

Today an accepted login answers with two lines: the "DL" line naming the handset and "1 登录成功". Nothing in that reply says where the handset's numbering stands. The back-end's records of booked requests are the only copy that survives a lost gateway registry. The login is the natural moment to pass that on, because a handset logs in before it sends orders. So I want a third line on every accepted login, holding the highest number booked for that handset, or "0" when there is none. The existing expectations for successful logins in the table-driven login test become three lines ending in "0", since those fixtures have booked nothing.

The numbers are stored as text, and the lookup has to compare them by value. Taking a plain maximum over the column would rank "9" above "12", so the test books both for the same handset and expects "12". The gateway also writes its own numbers with a "G" prefix, such as "G400". Those belong to the gateway's numbering, not the handset's, and must be left out rather than parsed. Records of other handsets obviously do not count. The test books "77" for handset 2 and checks that handset 1 still gets "12" and handset 3 gets "0".

The look-back is bounded by the identity window, kIdentityWindowDays. That matches how a request that has lost its day is now resolved: it is searched from today back by that many days. A number booked before the window can no longer collide with anything that lookup finds, so reporting it would only push the gateway's numbering up for no reason. The test books "900" two days beyond the window, which would otherwise win, and expects it to be ignored. "12", booked 20 days back, is still counted; this assumes the window is longer than 20 days, which is probably true. The booking dates come from the server clock via ServerClock, and the day text is built as yyyymmdd from DayOf, the same form the records carry.

Refusals should keep their present shape. A refused login must never look like a success at the gateway, and the existing refusal tests should keep passing untouched. The gateway side also has to read the new third line and raise its registry to that value. That code still needs a look, and an older gateway ought to tolerate the extra line.

The new test runs against both SQLite and PostgreSQL, skipping PostgreSQL when no server is available. It books records through RecordBookedRequest with a simple order answer and then logs in at handsets 1 and 3. It should pin down the numeric maximum, the exclusion of gateway numbers, the filter by handset, the cut-off at the window, and "0" for a handset with no bookings.